Several test files each carry their own copy of a small `read_file` helper. Tests that need a bare host with no fixture of their own also repeat the same setup: make a temp folder, then build a `ProtocolBridge` on its settings.json. In the clipboard tests and the GTK window tests, that setup is copied by hand. I want one shared way to get a short-lived host in its own folder and one shared file reader, so the tests stay consistent.

In this clipboard test file, a local `read_file` opens a path in binary mode and returns its contents. The test support library already offers `read_file` in `support/files.h`, so I'll drop the local copy and pull that one in with a using-declaration. Two tests, the GTK copy-without-a-window case and the non-string-argument case, each build a `TempDir` with the "quox-clip" prefix and a `ProtocolBridge` on its settings.json. `HostFixture` can't be used here because these are plain `TEST`s with no fixture of their own. So I'm adding a `ScopedHost` next to `HostFixture` in the host fixture header. It takes a prefix, owns a `TempDir` and a bridge, and exposes the bridge through `operator*` and `operator->` and the folder through `dir()`.

Member order matters in `ScopedHost`. The `TempDir` is declared before the bridge, so the folder exists before the host reads its settings and is removed only after the host is destroyed. The tests themselves barely change: they bind `ProtocolBridge& bridge = *host` and keep the rest. The GTK window helper gets the same treatment and uses `host.dir()` for the page files. The window test that hand-rolls a pid-named folder moves to `TempDir` and the shared `read_file`. The tests should still show that `copy_to_clipboard` returns `success` false for each non-string argument, and that the windowless copy fails with a warning.